The face-colour fill, which paints every picture polygon in its near or far side colour, is written out twice, once per program. The copies have already drifted: only one reserves space up front, and each defines its own colour for far sides without one. This should be one shared routine.

Today each program's FillFaceColours runs its own loop over context.Polygons(). Each loop picks DisplayColour of p.colour, or in FarSide mode either kNoFarColour (0xD7FFFF) when p.farColour is negative or DisplayColour of p.farColour. It then calls kernels::AddPolygonShape with the polygon index as tag. The novelk copy calls filler.Reserve(polygons.size(), 4 * polygons.size()); the gelmar copy does not. I will move the loop into the kernels next to AddPolygonShape, so both programs get the reserve and a single far-side colour. The kNoFarColour constant has to be visible there and be removed from both programs.

The two programs look up colours through their own ModelStore, which is probably a different type in each namespace. So I pass a callback from colour index to COLORREF instead of the model, and each caller wraps its own DisplayColour in a lambda. The mode becomes a plain farSide bool, since FaceColourMode is also per program. One side effect is welcome: in far mode, p.colour is no longer looked up at all. A test should pin down three things: near-side colours, a negative farColour giving 0xD7FFFF, and tags that equal polygon indices.